The test that checks literal parsing survives running out of memory only simulates failed allocations. It never covers the host allocator refusing to make a record partway through a parse. That path can also leave part arrays, cells or nested records behind if cleanup is wrong.

The test should fail both kinds of resource in turn, once and from then on. Each time, it should confirm that the parse ends with std::bad_alloc, that nothing is leaked, and that a parse which completes prints the expected text. This matters because the parser's cleanup is only as good as the failure points it has been exercised against.

Today RunningOutOfMemoryLeavesNothingBehind hand-rolls its own loop. For each of faults::Mode::Once and Persistent, it arms the nth allocation and parses "[1, [2; 3i]; \"a\", 4-5i]", swallowing std::bad_alloc. It then checks that a failure happened exactly when no value came back. On success it checks the formatted text, releases everything, asserts nth > 4 and stops. On failure it releases unkept values and compares the leak report and live block count with the values before the attempt, with a cap of nth < 1000. Nothing in this loop ever makes the host refuse a record, so the refusal path of the parser goes untested.

Rather than add a second hand-rolled loop for host refusals, I am moving the test onto the sweep helper from tests/support/sweep.h. It takes the body, a per-step check, and a configuration. I pass the host, Refusal::EndCall, no extra hook, and the same 1000-step cap. It does the arming, leak accounting and release itself, and it returns how many points it swept in each category. The per-attempt leak comparison and the final expect_nothing_left become the sweep's own checks, so the test keeps only what is specific to literals. The check is that step.ended agrees with !step.completed(), and that any value produced formats as "[1, [2; 3i]; \"a\", 4 - 5i]".

One edge case is that the body runs many times. The captured value must be reset to nullptr at the start of each run, or a stale pointer from an earlier success would pass the check. The test should also pin down that the literal really offers enough failure points to be worth sweeping. I will require points.memory > 8 and points.host > 4, so that a parser change which quietly stops allocating or making records shows up here.